Production recipes are used whether or not anyone has released them. The station window doesn't show who signed the recipe it is about to use, and serial issue records don't say which signed recipe produced them. Their recipe hash also comes from rereading the file, so it may not match what was parsed. An unreleased recipe should stop writes, and a key revoked while the window is open should stop the next gang.

Today the station window's header shows Recipe, Image, Kernel, Strict and Serial, and nothing about a release. `Examine` goes straight to `ExamineStation`. `RunGang` builds its issue context with `IssueContext::OfThisProcess(recipe_.path, arguments)`, which opens the recipe file again and hashes whatever is on disk at that moment. That can differ from the bytes the settings were parsed from. I want the recipe to carry its own text and release verdict, read once in `ReadRecipe`. The issue context should then be built from that recipe by `RecipeIssueContext`, not from a path. The recorded hash then matches the parsed text, and the signer goes into the record. When the recipe has no path, the context still records the command line instead.

In the window, a "Signed by:" row goes under Recipe. `Examine` runs `CheckRecipeSignature` on `recipe_.path` and `recipe_.text` every time rather than only at `Load`. The window can stay open across many gangs, so a key revoked in between must take effect at the next examination. `Unapproved` will refuse an unreleased recipe, so `ExamineStation` probably reports it as not ready, but I still need to check how setup reports that. The CLI `check` and `write` paths need the same refusal, and the serial benchmark needs to move off the old `OfThisProcess` signature. Tests should pin down three things: a revoked signer blocks the next examination, the label shows the release text, and the issued record's hash equals the hash of the recipe text.